Every benchmark and test that drives the log pass writes its own do-nothing run observer and builds its own "every per-line analysis" selection. These copies repeat each other and have already drifted: one sets a web site, another sets a different one, another sets none. The tools should share one quiet observer and one full selection, so adding a RunObserver method or a new analysis is done in one place.

Today the cancel-latency benchmark subclasses statvane::RunObserver and stubs out showProgress, setBusy, closeProgress, setStepText, advanceProgress, setCount and processEvents just to override cancelRequested. The throughput benchmark, the fuzz harness and the steps test each carry a similar class or inline setup. Each builds a PassSelection by setting visitors, referrers, pages and browsers to true. The throughput benchmark and the steps test also set webSite to "http://www.example.com", and the fuzz harness sets "http://site". Any new pure virtual in RunObserver breaks every copy, and any new per-line flag is easy to miss in one of them.

I'll add a shared header under tests/support. It gives a test::UnwatchedRun with empty bodies and cancelRequested returning false, plus a test::everyLineAnalysis() that returns the full selection. The benchmarks include it through a relative path. CancelAt keeps its own cancelRequested override, which needs that method to stay virtual. Callers that need more, such as referrerFilters = {"spam"}, still set it on the copy they get back. The per-caller webSite lines go away, so whatever web site the helper sets, if any, has to be checked against the expected totals in the steps test and the fuzz harness. Those existing totals comparisons should show that nothing changed.